After the MQTT client has handed over more than 65,535 messages and the message ids wrap around, a retained topic sent at QoS 1 can stop being delivered for good. The client takes the broker's acknowledgement of that message for the write of some earlier QoS 0 state with the same id. From then on it never sends that topic again. Acknowledgements need to keep counting correctly no matter how many messages have gone out.

Today every QoS 0 message handed to mosquitto_publish() has its mid booked in qos0Pending_. When Acknowledged(mid) is called, it first looks in qos0Pending_, and if the mid is there it erases it and returns. But mosquitto_publish() often writes a QoS 0 message right away and reports that write from inside the call, before the mid has been returned to us. That report finds nothing in qos0Pending_, so the mid is booked afterwards and never cleared. Once the ids wrap, a QoS 1 message gets the same mid, and its real acknowledgement is consumed as the old QoS 0 write. The message stays in unacked_ and its topic stays in inFlight_.

I don't want to guess the mid ahead of time, and I don't want to treat any callback for an unknown mid as a write. Inside mosquitto_publish() the only thing that reports is a write, because acknowledgements are read in mosquitto_loop_read(). So I'll route every publish through a small Publish() wrapper. It sets publishing_ and clears writtenAtOnce_ before the call. While publishing_ is set, Acknowledged() just records writtenAtOnce_ and returns. Handed() then skips booking the QoS 0 mid when the write already happened. Both call sites in Send(), the states and the edges, need the wrapper.

The test drives the client alone against the test broker. It sends enough QoS 0 states in batches to push past 65,535 ids, waiting each time until DirtyExcept("") is zero. Then it sends three QoS 1 retained payloads in a row, each waiting on the one before, and Finish() must succeed.